The main window only has a skeleton menu bar. File has New, Open, the FTP items, Ensemble and Cerner, Save and the recent files. Edit has only Undo, and Tools has only HL7 Envelope Configuration. Several things are missing:

- Print, the two Find items, an FTP menu, the analysis and log tools, and most of Options.
- Right-click menus for the record, segment and field lists.
- Toolbar behaviour for Print, FTP Send, Print Report, Create View and Open from Ensemble; those buttons do nothing.
- Enforcement of the administration switches across the menus, the toolbar and the TCP/IP client/server choice.

Users need the full command set, and locked-down installations need the switches respected everywhere.

Today `BuildControls` builds every menu inline. The File menu's enabling logic is a lambda hooked to `aboutToShow`. It enables New and Exit, gates Open on `AdminFileOpen`, and gates Save, Save Now and FTP Send on there being records plus the matching admin switch. `tbarTools_ButtonClick` dispatches New, Save, Undo, FTP Receive and the TCP/IP frame. Any other button index falls through and does nothing. The window class has no actions for Print, Find, the FTP menu, the tools, most options or the pop-up menus, and no slots for their commands. This class declaration is where all of that has to be named first.

I will declare the missing `QAction` members, including the heads of the Print and Default Text Editor submenus. I will add `QMenu` members for the three list pop-ups, their Compare submenus, and the two Ctrl+Shift+Home/End menus; that needs `<QMenu>` in the header. I will also declare one `_Click` slot per command. Menu construction moves out of `BuildControls` into `BuildMenus` and `BuildPopupMenus`, because the inline block is already long and is about to grow several times over. `ConnectListEvents` and `ListEvent` take over the lists' mouse, key and focus handling, which drives the pop-ups and Ctrl+C. `SetFocusToList` records which list the toolbar's Print and Find act on. `CopySelectedLines` copies the selected lines of a list, each ending in CR LF.

I am turning the File-menu lambda into a named slot, `mnuFile_Click`, rather than leaving it inline. That keeps it alongside `mnuTools_Click` in one file about enablement, where it can be read and called directly. It also gains Print, gated on records and `AdminPrint`. A separate `SetMenuAndToolbarState` applies the switches everywhere at once: File items, toolbar buttons, the FTP menu and the TCP/IP panel. It is one place that can be called after options load.

There are edge cases in the switch handling. When both FTP Get and Put are barred, the whole FTP menu is disabled; otherwise Receive and Send are set individually. When both TCP client and server are barred, the TCP/IP frame item and its toolbar button are disabled. When only one mode is barred, the other must actually become selected. I will do that by calling `optClientOrServer_Click` with the remaining index, so it behaves as a user click would. Toolbar Print decides what to print by its current caption: "Seg(s)" prints segments, "Field(s)" prints fields, and anything else prints records.

The Tools menu's "View the Log" caption shows the log's size. `LogSizeCaption` computes (bytes + 500) / 1000 with `std::nearbyint`, which sends a half to the even neighbour under the default rounding mode. It formats the number with English grouping, giving text like "&View the Log  [ 1,235 KB ]". Making it static keeps it independent of the window. Tools items that need data are enabled only when the record list has at least one row. Viewing the log requires that the log path is non-empty and points to an existing file.

Tests should pin down several things:

- `LogSizeCaption` at boundaries such as 0 bytes and 499 bytes, and a value exactly on a half (for example 2,000 bytes, where the sum lands on 2.5 and rounds to 2). The tests should also check that the thousands separator appears.
- `SetMenuAndToolbarState` for each combination of the FTP and TCP switches, including the automatic mode selection.
- The toolbar Print dispatch for each caption.
- That buttons 9, 15, 16 and 18 now reach their commands.

Besides the implementation files, every newly declared slot still needs a definition somewhere, or the build will fail at link time.